Several source, header and test files have lines much longer than the rest of the codebase: long function signatures, long conditions with their throws on the same line, and one-line loops. They are hard to read side by side and in review, and a formatter check at the project's narrower line length flags them. Reflow these files, including the frame reading, parsing and creation code, so every line fits that limit. Behaviour must not change at all: same signatures, same error messages, same bytes on the wire.

The frame code works; the trouble is only its layout. The signature of receiveFrame puts the socket, the payload limit and the running flag on one long first line, and the declaration in the header repeats that shape. The length computation that picks between code and readBigEndian on the extended bytes, and the receiveExactly call that reads the payload into the buffer after the header, each sit on one long line. In parseFrame, the checks for an incomplete extended length and an incomplete payload put the condition and the throw together on one line. In createFrame, the loop that pushes the 64-bit length one byte at a time from shift 56 down to 0 is written on one line as well.

The need is a narrower line limit across the project. Other files have the same kind of overlong lines: the SHA-1 helpers, sendAll in the socket I/O code, the test client's handshake and encoding, the HTTP handshake reader, and the server test fixture. This is probably tied to a tighter formatter setting that now has to be met everywhere. I will let the formatter's own style decide the breaks. Inventing helper variables or restructuring the conditions to shorten lines would mix logic edits into a whitespace change, make review harder, and risk changing behaviour. So parameter lists break after a comma and continue aligned under the opening parenthesis. Long assignments break after the equals sign. A throw or loop body moves onto its own indented line, still without braces, so the statement's scope stays the same.

The main risk is a wrapped statement that no longer means what it did. A brace-less if or for whose body moves to the next line still controls exactly that one statement, which is what I want. The error texts "Invalid frame: incomplete extended length" and "Invalid frame: incomplete payload" must stay word for word, since callers or tests may match on them. The receiveFrame declaration and its definition must wrap the same way, and their parameters must match exactly.

The files that change together are the frame header and source, the SHA-1 source, the I/O header and source, the test client, the handshake code, and the server test. There is nothing new to test for behaviour. The existing tests for parsing, for refusing oversized frames and for the echo round trip should all still pass unchanged. The useful check is that the formatter, run at the new limit, no longer reports these files and produces no further edits.